In the sh flavour, `export PATH=~/bin:~/.local/bin` stores the tildes literally instead of the home folder, so paths built this way don't work. A bare `~`, at the start of the value or after an unquoted colon, alone or followed by a slash, should become home the way a real sh assignment does. A quoted or escaped tilde, `~user`, or any tilde when home is empty must stay as typed.

Today `ShellState::Export` reads each value after `=` with `ReadWord`, which handles quoting and `$NAME` expansion but never tilde expansion, so `~` reaches the environment unchanged. I want a separate helper that reads an assigned value. It takes the home folder so it stays free of shell state. For cmd, or when home is empty, it just returns `ReadWord`. Otherwise it uses the roles from `ReadQuoting` to find colons that are plain text: not inside a quote, not escaped, and not the escape character itself. It cuts the value at those colons and reads each part alone. A part that is exactly `~` or starts with `~/` gets home followed by the read remainder.

Checking the raw part, rather than the text after `ReadWord`, is what lets `'~'/x` and `\~` stay literal while `~` in `a~` or `~me` is left alone. A colon inside quotes, as in `'a:~'`, must not split the value. The colons that do split go back into the result. The test should pin one mixed value: `~/bin:~:'~'/x:\~:a~:~me:$D:'a:~'`, plus `Q="~/x"` staying literal. It should also check that with HOME unset, `~/bin` is kept as typed.